The shimmer reverb always pays for its octave-shifted feedback loop, even while SHIMMER sits at exactly 0 and the loop cannot be heard. At that setting it should cost little more than a plain reverb. Turning SHIMMER back up must still give exactly the samples an always-running loop would have given, so automation and bounces stay sample-exact. The current reverb engine never decays to zero on its own, which forces an awkward "stalled tail" rule into the tail gate. Tails should fall away cleanly, and the gate should clear them only after a whole window has stayed below the quiet level.

Today `run` does the full work on every block. It runs `juce::Reverb::processStereo` on half the input, pushes each sample through the two `OctaveShifter`s, then through high-pass and low-pass and `softClip` into `feedbackL/R`. It does all of this even when k is 0, and the existing test even says the feedback is "still computed, just not fed back". The tail gate exists because juce::Reverb rounds its states and ends in a limit cycle. To cope, `watchTail` tracks `windowPeak` and `previousPeak` and also opens on a tail that has "stalled" below `kStallLevel`. The input peak is a running max of `std::abs`, and so is the window peak.

I am swapping in a reverb with no anti-denormal rounding, so a silent tail really reaches zero. That lets the gate become a plain boolean: a window is loud if any reverb sample reaches `kQuietLevel`, and the gate opens only when the window is quiet, the input stayed quiet in this window and the one before, and the size has settled. I compute "reaches" as an or of comparisons, because that vectorises where a max does not, and NaN never counts as loud. `reverbParameters` collapses to `roomSizeFor` plus a fixed `kDamping`. The test that builds a reference reverb needs to use the same pair. The shifter moves into its own header and no longer needs `DelayRead` here.

For SHIMMER at 0 I see two obvious options: keep the loop running, which is the cost I want to drop, or clear the loop when SHIMMER rises, which changes the output. Neither is acceptable. Instead, while k is 0 the shifters only store the reverb output and keep their time, and I count the unheard samples. On the first block with k above 0, `catchUp` replays that stored history through shifters and filters and rewrites the feedback buffer at the positions the loop would have filled. Replaying only the last loop would restore the loop's samples but not the filters' states. So the replay reaches further back by a warm-up sized for the slowest filter. The 250 Hz high-pass leaves e^-25 of its state after ceil(25·sr/(2π·250)) samples, which is below float resolution. That gives `replayLength` = loop + warm-up. Each rise then costs at most that many samples of shifter work.

There are edge cases. `unheard` saturates at `replayLength + 1`, so "more than the replay reaches" stays distinguishable. In that case I reset the filters before replaying, and the difference dies out before the loop's own samples come round. If the unheard stretch is shorter, the filters simply continue from their current state. The replay write position starts at `loopIndex - age`, wrapped modulo the loop. `clearTails` sets `unheard` to 0, because everything is at rest, just as after a real run. `sleep` now advances the shifters through a skip call. That call must move phase and place exactly as running would. At rates where the phase step is inexact it has to walk sample by sample, and where the step is a power of two it can jump. In the k = 0 path, `loopIndex` must still advance by n with a single wrap, and `watchTail` must still run.

The shifter needs a matching interface: `prepare` taking the replay length so its history holds enough, plus `store`, `skip` and `replay(age)`. The header comments about the limit cycle and the stall level need rewriting, and `windowPeak`/`previousPeak` give way to a `windowLoud` flag.

The tests should pin down several things. With SHIMMER at 0, the output equals a plain reverb of half the input and the feedback buffers stay all zero. Every tail ends in exact silence well before 50 s, and the loudest sample in the final gate window is nonzero but below `kQuietLevel`. A verb that slept answers the next sound identically to one that never slept, at both 32 kHz and 48 kHz. Probably the most important test is that raising SHIMMER after a stretch at 0 matches an always-running loop sample for sample, for unheard stretches both shorter and longer than the replay length. Finally, `process` and `clearTails` must still allocate nothing.